The gain rules for wave items are only checked by a test that calls the volume and pan helper functions directly. That ties the tests to internal helpers instead of to what the mixer actually outputs, so those helpers cannot be reshaped or hidden without breaking tests. The same rules should instead be checked through the mixer's output for an item whose volume and pan are set. Those rules are: -10000 and below is silence, there is no boost above full, and a pan beyond full right counts as full right. Then the behaviour stays covered while the helpers become free to change.

Two tests cover this today. The first, SoundGains, calls VolumeGain and PanGains directly and compares floats. Volume 0 and 500 both give 1, and -10000 and -20000 both give 0. Volume -2000 gives about 0.1. Pan 0, -10000, 10000 and 30000 give the expected left and right gains. The second, SoundMixer's volume-and-pan test, mixes a constant 10000 tone after SetVolume and checks per-channel output against a case table. That table has only -600 dB-hundredths (about 5012 on both sides), full left pan, and a pan of 600. So the floor, the ceiling and the pan clamp are only pinned at the helper level. Any refactor that makes the helpers internal, or changes their signatures, would fail a test even though nothing audible changed.

My plan is to drop the helper test and put its boundary cases into the mixer's table. Volume -10000 and -20000 should give 0 on both channels. Volume 500 should give exactly 10000 on both, which shows there is no amplification. A +5 dB boost on 10000 would land well above that and stay below int16 clipping, so clamping of the mixed sample would not hide a missing gain cap. Pan 30000 should give 0 left and 10000 right, which stands in for the separate full-right case because it also proves out-of-range pan is clamped. These exact cases get tolerance 0, while the -600 and 600 cases keep their tolerance of 2. I am letting the -2000 ≈ 0.1 point go, since the -600 row already pins the decibel curve in the middle of the range. I am also renaming the mixer test so its name says it covers the silence and full bounds.

Once the test no longer refers to VolumeGain and PanGains, those functions can probably move out of the public header. Any other callers and includes still need a look before I change their visibility.